On Windows, a path built from a directory handle and an entry name changes meaning when the total length is short. Entries whose names end in a dot or space, or match reserved device names, then resolve to the wrong file or fail. Paths should always name exactly the entry asked for, whatever the length.

Today pathIn asks the system for the folder's final name, which comes back in the \\?\ or \\?\UNC\ form. It then strips that prefix whenever folder.size() plus name.size() is below MAX_PATH - 1, so that moveThrough can rename through a handle. Once the prefix is gone, Win32 normalises the path again: it trims trailing dots and spaces and maps names like CON or NUL to devices. Short paths therefore stop matching the entry the caller named, and long paths do not. The length test is also loose, because name is a narrow std::string, so its byte count is not the wide length that MAX_PATH limits. I will drop the stripping entirely and always return the verbatim folder joined with pathFromText(name).

That leaves moveThrough. It has to accept the prefixed form, or it needs another way to express the target. That still needs a look before this lands, since it probably means changing how the rename target is built. Tests should cover an entry named with a trailing dot and one named like a reserved device, both in a short directory. They should also check that a rename through a handle still works for short, long and UNC folders.